Rendered spectrogram images put the whole caption (file name, recording time, rate, channels, duration, screen number) on one line. When the picture is narrow, the line is cut off at the right edge. The images also do not record how they were analysed (FFT size, window, scan step, frequency resolution) or where and when the recording was made. The caption should wrap onto extra lines instead of being cut. A footer under the time axis should give the analysis settings and the recording's notes. Every screen of a file should share one layout.

Today `captionOf` builds one string, and `drawDecorations` draws it at (l.left, 4) with the "Hz" label at (4, 4). `RenderLayout` has a fixed `top` of 26 and `bottom` of 34, so a caption wider than the image is simply cut at the edge. Nothing below the time axis records the FFT size, the window, the scan step or the Hz per row. The recording's own metadata is not shown either, so a saved PNG cannot be traced back to how it was made.

The fix is to wrap instead of truncate. I'll make the caption a list of pieces, each with its own gap: three blanks between fields, and two inside the "Hz ch duration" group so that group stays visually tight. A small `wrapPieces` then packs the pieces greedily into lines of at most a given number of characters. Pieces are kept whole, so a date or "screen 3/12" never splits mid-word. Empty pieces, such as a missing stamp, are skipped, so a missing stamp leaves no stray gap. A piece longer than the limit still lands on a line of its own. It may be cut there, but that is the best a fixed font allows.

The line width has to be decided once per file, not per image. With frames, the last screen is usually narrower. If each screen wrapped by its own width, the plots would sit at different heights across screens. So in `plan` I'll take the narrowest image's width: the remainder columns of the last screen, or `f->width` without frames. I add `l.right` minus a small margin to that, divide by `kCharWidthPx`, and store the result as `textChars`. To count caption lines I use `captionOf` with screen equal to the screen count, because "screen N/N" is the longest that piece gets. Then `l.top` grows by one `kLineStep` (text height plus 2, so 16) for each caption line past the first. `l.bottom` grows by one step for each footer line. The "Hz" label moves to `l.top - 22`, which is still 4 at the default `top`, so it stays just above the plot.

The footer is a list of lines, and each line is a list of pieces. The first line holds the analysis: "FFT n", the window name if known, the step with its length in milliseconds, and Hz per row. The recording's notes follow, each starting a line of its own. `RenderSettings` needs a `windowName`, which I'll take from the window combo's text in `renderSettingsFrom`. `FileJob` gets a `notes` vector. Where it gets filled from the recording's metadata still needs a look. Footer lines start at plotBottom + 8 + kLineStep + 2, below the time labels and the "dB" label, and they are drawn inside the existing text-mutex lock. In `makePlot` I'll compute the wrapped caption and footer before creating the surface and pass both to `drawDecorations`.

An image now always has at least one footer line, so its height changes. Command tests that assert 26 + 128 + 34 will break. I'll replace those with a helper that finds bands by the ink run on the axis column and checks band heights and gaps instead. The stereo test's left and right band offsets must come from that helper too.

The render test should pin the new behaviour on a narrow picture. The caption must take at least two lines, each line band must carry ink, the footer must have at least two lines that also carry ink, and nothing may be drawn below the last footer line. In the width test, a wide picture should keep `top` at its default, because its caption fits on one line.